The grid file writer only heeds a cancel request once it reaches Commit. A run held up by a slow disk while lines are still being appended cannot be stopped until all of them are written. It also mixes Unix system calls into the writer itself, which blocks a Windows build. The tests choose between unnamed and named temporary files by flipping a global, and an output path that is a link owned by another user fails with a bare "Permission denied". Wanted: cancellation honoured during writing, per-file options instead of global state, and an error message that names the actual reason.

Today the writer is built as GridFile(target, size, sync), with a bare bool for syncing. The stop callback only arrives as an argument to Commit(keep_going). Whether the new file is unnamed is read from the global detail::use_unnamed_files, which the tests set before each case and reset to true at the end. If a test throws or returns early between those two points, the global leaks into later tests. The cancel case in LeavesTheOldFileUntilCommitAndNothingWithoutIt can only show that Commit returns false. A caller appending for minutes gets no chance to stop earlier.

The writer is moving onto a replacement layer that owns the system side: opening the folder, the unnamed or named new file, and the final rename. GridFile then only fills buffers and hands them to its thread. The constructor takes an options value with sync and unnamed, both defaulting to true, and an optional keep_going. LineStart and Append ask keep_going while they wait for the disk and throw GridFile::Cancelled when it says stop. Commit takes no argument and returns false when keep_going has said stop meanwhile.

I considered adding a second bool parameter instead of an options struct, but two positional bools at a call site are unreadable. With designated initialisers the tests read as {.sync = false} or {.unnamed = unnamed}, and {} means a synced, unnamed file. Keeping the global would have been less churn, but the option belongs to one replacement, not the process. Passing it per file removes the save-and-restore dance in both the loop test and ReplaceTest.

The caller that builds the grid now creates its keep_going before the file exists, because the callback goes into the constructor. Until the file is built, the progress report has no file to read BytesDone from, so it reports zero. After that it reads through a pointer set right after construction. That caller also needs a try around the writing to deal with Cancelled. Its field quoting moves to a shared escaping helper, which the replacement's error messages can probably use too.

The symlink case changes meaning. A link in the output folder that another user owns is now refused by the replacement's own check, so the expected message becomes "not followed: a link that another user owns". Before, the failure came from the system's Permission denied. The other failure cases still expect the file name in the error and no change to the folder. The test now includes the Unix write_all header; I still need to check what in this file uses it.

The tests should pin down several things. The constructor calls compile and behave as before with the new options, including one text longer than a buffer and one spanning many buffers. For both the unnamed and the named way, an uncommitted file leaves only the old grid: one entry for unnamed, two for named while the file is open. A keep_going that returns false, now given at construction, makes Commit return false with the folder snapshot unchanged. ReplaceTest gets each case's unnamed choice through the options. The link-owner failure reports the new message.